On Windows, port listing can show the same COM name more than once. This happens when several device nodes still claim it, for example after a driver reinstall or when an adapter comes back as a new instance while the old registration stays. A COM name opens only one device, so the listing should show each name once. The entry kept should be one with a USB identity where there is one, so the VID and PID stay visible.

Today `list_ports` walks the device nodes and adds a `PortInfo` for every one that has a port name. It then sorts the results with `std::sort` and `natural_less` on the name. Nothing merges entries that share a name, so two nodes claiming COM5 give two rows. Because `std::sort` is not stable, the order of those duplicates is arbitrary too. Dropping the duplicates at the source is harder, because a node cannot tell by itself that it is stale. Merging after the sort is simpler, since duplicates then sit next to each other.

I'll switch to `std::stable_sort` so that names which tie keep their enumeration order, and "the first" means the first enumerated. A single pass then keeps one entry per run of equal names. It replaces the kept entry only when that entry has no `vid` and the later one does, so a USB identity wins and otherwise the first claim stays. The name comparison should ignore case, using `toupper` on unsigned char, because COM names are case-insensitive. That assumes `natural_less` places names that differ only in case next to each other, which still needs a look. Tests should pin down that two nodes claiming one name give one entry, that the entry with a VID is kept over an earlier one without, that the first is kept when neither or both have a VID, and that names differing only in case merge.